Two entries working on the same workbook file can overwrite each other's changes. Each entry reads the whole file into memory, works on its copy, and later writes the file back. If a second entry reads the file while the first is still working, or replaces it in between, the second entry's save writes its stale copy over the first entry's changes. The wanted outcome is that an entry, from opening until it saves and closes or disconnects, keeps other entries and programs from reading or replacing the file. A save that would clobber someone else's work should fail with the usual "cannot be created" message.

Right now OpenFile drops any open workbook, reads the whole file with readWholeFile, and builds the compound document and the workbook from those bytes. Nothing stops another entry from reading the same file at the same moment. Save only checks overwriting and, on POSIX, whether a LibreOffice ".~lock.<name>#" file sits beside the target. Two entries can therefore both read, and the later save silently wins. I want an EntryLock member, held in an optional, that is taken before the read. Taking it after the read would leave a window in which a stale copy gets in. Other code I'm introducing, a lock-file path helper and an ownedHere check, makes heldByLibreOffice ignore our own lock file, so a save does not refuse itself.

OpenFile resets the lock together with the workbook, emplaces it, then calls a new private readFile. If reading throws, the lock is released, so nothing stays open on error, which is what the contract says. If the lock could not be had in time, OpenFile still reads the file. Save then calls throwIfBusy, but only when the target is the file that was opened (FileName == fileName_), so "save as" to another file stays unaffected. Disconnect releases the lock. Save with AutoClose drops the workbook before writing, to save memory, so a failed write has to Disconnect as well and must not leave a half-open state. The header comments for OpenFile, Save and Disconnect need updating to match.

Tests should check these cases. A second entry opening the same file waits and then cannot save over it. The lock is gone after Disconnect and after an AutoClose save, whether the save succeeds or fails. A read error releases the lock. Saving to a different filename is not blocked by a busy lock.